Exporting results to an .xlsx workbook goes wrong when the system uses a comma as the decimal separator, as de_DE does. The numbers the library writes into the workbook's XML (cell values, column widths, and any page-layout figures) can come out with commas, which spreadsheet programs cannot read. The workbook should be the same whatever the locale. Two smaller improvements are wanted as well. Profitability should show two decimals, as it does on screen. The sheet should print sensibly: landscape, one page wide, with the header row on every page, and a Topic column that does not take over the page.

Today WriteSheet adds one "Results" sheet and a bold format for the header. It writes numeric cells with no format, caps every column width at kWidestColumn (60), freezes the header row, and sets an autofilter. ExportXlsx opens a Workbook on a temporary file, calls WriteSheet, then closes the book. The values themselves are parsed correctly: ExportCellNumber already reads the cell text using the regional decimalSeparator. The fault is on the writing side. The library turns doubles into text with the C library's printf family, which follows LC_NUMERIC. The program takes its locale from the environment, so under de_DE every number in the XML gets a comma, and the file is no longer valid xsd:double.

I can't fix this at the call sites, because the printing happens inside the library. It happens during the writes and, mostly, during book.close(), when the sheet XML is serialized. Switching the whole process to the C numeric locale at startup would also change how the rest of the program reads and shows numbers. So I'll use a scoped guard, CNumericLocale. It puts the numeric locale to "C" for the length of the export and restores the previous one when it goes out of scope. The Workbook has to be built, written and closed inside that scope, so I'll wrap it in its own block and carry written and closed out of it. If the guard can't become active, I'll fail the export with the same "Out of memory." message the Workbook path already uses. The early returns inside the block still restore the locale through the destructor.

For Profitability I'll add a second format that uses built-in number format index 2, "0.00", and pass it only when column equals kProfitabilityColumn (3). Every spreadsheet program knows that index without needing a custom format string. Other numeric columns keep the null format. Text cells are untouched, so a Profitability value that doesn't parse stays text, as before. If the new format can't be allocated, the function returns LXW_ERROR_MEMORY_MALLOC_FAILED, the same as for the bold one.

For printing I'll set the sheet to landscape and call worksheet_fit_to_pages(sheet, 1, 0), meaning one page wide and as many pages tall as the rows need. I'll repeat row 0 on each page. worksheet_repeat_rows returns an error code, so I'll propagate it rather than drop it. To keep the fit-to-width scale readable, the Topic column gets a lower cap, kWidestTopicColumn (48), while the other columns keep 60. A longer topic is still there in full in the cell text. These page settings add more numbers to the XML, such as the scale and margins, which is one more reason the locale guard must cover close().

One thing to keep in mind is that the guard changes locale state the rest of the program also depends on. I probably need to check how CNumericLocale behaves if anything else formats numbers at the same time. The CSV side is changing separately, to use ";" as the field separator under a comma locale, and that doesn't touch this file.

Tests should run under de_DE.UTF-8 with Qt's locale set to German. They should first confirm that printf really writes "3210,75" there, so the fault can actually occur. Then they should parse the sheet XML and check that every numeric attribute (column widths, pageMargins, setup scale) and every cell value is a valid xsd:double. Other checks: the Profitability cells carry a style whose numFmtId is 2; the page setup is landscape with fitToWidth 1; the print titles cover row 1; and the process locale is back to de_DE after the export.